The table of the nine colour groups, giving each group's INI key and Russian caption, now lives privately in the client configuration code. ClientConfig exposes it through two functions, GroupKey and GroupCaption. That ties any other code needing group names, such as a colour editor or a different program in the project, to the client configuration module. Reading and writing colour sets should keep the same INI keys, so existing files stay compatible. The group names should come from one shared place that does not depend on the client's settings code.

Right now the configuration source holds a private kGroups array of nine key/caption pairs, sized by TColorSets::kCount. ClientConfig::GroupKey and GroupCaption wrap it and are declared in the header under a comment about the nine colour groups. LoadColorSet and SaveColorSet call GroupKey(i) to build the INI key for each colour in a section. The caption side matters only to whatever UI shows group names. The problem is ownership. This is static naming data about colour groups, not client configuration, so any other consumer has to include the client config header just to get a label.

I plan to move the table into a common module, common/colorgroups.h, under a ColorGroups namespace with Key and Caption. Then I delete kGroups, GroupKey and GroupCaption here, including their header declarations, and switch LoadColorSet and SaveColorSet to ColorGroups::Key(i). I could keep GroupKey and GroupCaption as thin forwarders, but that leaves two names for the same thing. A clean removal also makes the compiler flag any caller I miss. Every current user of ClientConfig::GroupCaption or GroupKey, probably in the colour-settings UI, still needs a look and has to move to the new functions.

The key strings must carry over exactly, including their unusual spellings such as "ShlamWater", "GC_mix" and "WaterCyrcle". Renaming any of them would silently drop saved colours, because LoadColorSet falls back to the current value as default. The shared table has to stay in step with TColorSets::kCount, and indexing stays unchecked as before. A test should save a colour set, reload it, and compare all nine values. It should also check that ColorGroups::Key returns the same strings as the old table for each index, and that Caption decodes the UTF-8 Russian captions correctly.